When a period is loaded, memory use depends on thread timing and varies from run to run. Each month also frees and reallocates buffers that are about the same size as the previous month's. Peak memory should be bounded and the same every run, with buffers reused across months.

Right now a worker in PeriodLoader::Work waits only until `ready` holds fewer than kAhead months. When no idle slot is waiting, it makes a new MonthSlot. So the number of slots depends on how quickly the caller hands slots back, and a run's memory follows scheduling. I'll have each worker count the slots it has made and cap that at kSlots, one of which belongs to the caller. The wait will then also require an idle slot or room to make another one. I'll drop kAhead to 1 so one month reads ahead while the caller holds the other. I could simply shrink kAhead instead, but that still leaves slot creation unbounded when a hand-back arrives late.

Reuse has to run deeper too. TakeMonth clears `slot.results`, which throws away each member's schedule list. It should empty each `schedules` vector and keep its capacity, and SplitByMember must resize rather than rebuild. ReadWholeFile has to keep a longer buffer and report `length` separately, so CMonthFile::Load parses only `length` bytes. A test should check that made never exceeds kSlots and that a short month after a long one parses only its own bytes.